Reading a profile file checks it more than once. In the update path, ReadText calls fstat, and then Update calls fstat again to get the file's stat. The snapshot constructor calls fstat and checks that the file is a regular file before ReadText does the same check again. These extra system calls do nothing useful. Each caller should get its stat from the single check the reader already does, and behaviour should stay the same.

ReadText already calls fstat on the descriptor and returns false if that fails or the file is not regular. It keeps that stat in a local variable and discards it. Update needs the stat afterwards, so it calls fstat a second time in its failure condition. ProfileSnapshot's constructor runs its own fstat and S_ISREG check before it takes the shared lock, and then ReadText repeats both. I want the stat ReadText already takes to reach the caller, so I am adding a `struct stat&` out-parameter and dropping the local. Returning a struct or a pair would also work, but the function already reports through out-parameters (`file`, `tooLarge`), so another one keeps the style consistent. I am rewording the comment to mention that the fstat lands in `st`.

In Update, the condition becomes just `!ReadText(...) || tooLarge`. The stat is now taken before the read instead of after it. Its size could differ if the file changes mid-read, but ReadText already flags growth as tooLarge. What Update later does with `st` still needs a look, to confirm that a stat from before the read is fine for it. In the snapshot constructor, the early check went ahead of LockUntil. Now the check happens after the lock attempt. For a non-regular file we may wait up to kProfileLockWaitMs before failing, and m_bOpen ends up false just as before. That seems acceptable, and it also means the stat is taken under the lock.

Tests should confirm that a directory or other non-regular path still gives m_bOpen false, that Update still fails on an oversized file, and that an ordinary update still succeeds.